The Megatec reply parser turns any field it cannot read into zero and lets the reply through. A garbled status line such as "2X0.0" for input voltage, "-5.0" for frequency or "0x5" for load is stored as a real reading, and a status word containing a 9 or a sign still yields flag bits. Line noise can therefore report 0 V or a false mains state. A reply should count only if every field is written the way the protocol writes it. Otherwise it should be refused as a whole, with nothing stored and the refusal logged.

Today every conversion helper returns a plain value and uses zero as the failure value. `toFloat`, `toUnsigned`, `toSigned` and `toHexWord` call QByteArray's conversions, guard only against an embedded NUL, and hand back 0 when the conversion fails or the float is not finite. `statusByte` runs the field through `toSigned`, takes the absolute value, and sets a bit for every odd decimal digit. So "00001009" sets a bit for the 9, a leading sign is ignored, and a field that is not a number at all reads as all flags clear. The caller cannot tell zero from garbage, so it cannot refuse the reply.

The cause is that QByteArray's parsers are too lenient and the failure signal is thrown away. They accept signs and exponents, so "+0.5", "-5.0" and "9e99" get past them, with the last one caught only because it overflows a float, which fails the conversion, and then turned into zero. I want each helper to return an optional and to check the exact shape first. A decimal is digits, optionally followed by one point and more digits, with both sides non-empty, so ".225" and "2.2." fail. A whole number is digits only. A hex word is exactly four hex characters. A status word is exactly eight characters, each '0' or '1'. I keep Qt's conversions for the actual value, because once the shape is fixed they are trustworthy. I could have made the callers check `ok` themselves, but that would repeat the grammar at every call site.

There are edge cases. Digits can still overflow: `toUShort` fails above its range and a long decimal can go non-finite, and both become nullopt. Four hex characters always fit in a quint16, so that conversion needs no ok flag. In the status word the leftmost character maps to bit 0, just as the old loop did when it consumed digits from the right while counting k down from 7. So indexing k upward keeps the bit order. Units without a temperature sensor write dashes there, so I need a predicate for a field made only of dashes and points that contains at least one dash. The caller can then treat it as 0 instead of refusing the reply. Text replies such as the device info and identity also need a check that every byte is printable ASCII.

Other code has to change along with this. `toSigned` goes away, and anything still calling it or the old names needs a look. The driver's parse functions have to collect the optionals and refuse the whole reply when any one is missing. I plan to add a refusal kind per reason, logged the first time it appears for each query, in place of the single remembered rejected line. `checkLine` becomes non-const so it can record a garbled refusal. The test helper that reads a status byte has to unwrap the optional.

Tests should cover a status reply of the right length and field count with one corrupt field each time. That means a letter in a number, an exponent, a sign, "nan", "inf", a doubled point and a bare leading point. Each should be refused while the driver keeps what it held, and each kind should be logged once. Similar cases belong in the rating, battery, fault-word and text replies. A dashed temperature must still be accepted.